When the client has several server URLs and the first one fails its TLS handshake (for example, its certificate is not valid for that URL's host name), the call fails, as it should. But every later call also starts at that same server and fails the same way, so the other servers are never used. Names that do not resolve are also treated inconsistently: the outcome depends on how many URLs are configured. Both cases should end the call at once with a service-unavailable error naming the server, and new calls should then start at the next URL.

The resolve callback in Call handles an error in two ways. With a single URL it fails the call with Wire::kServiceUnavailableError and a kConnectFailed message naming the server. With more than one URL it goes through ConnectFailed, which counts the failure against options().connectAttempts and moves on to the next server. The TLS path, both when SSL_set_tlsext_host_name fails and when async_handshake reports an error, calls Fail with kTlsFailed and does nothing else. Nothing tells the client that this URL is bad, so the next call opens a connection to the same server and fails again. A certificate that does not match, or a name that does not resolve, will not fix itself between attempts, so retrying or waiting only wastes time.

I want one helper, Unreachable(id, reason). It calls client_->Avoid(connection_->url) and then fails the call with kServiceUnavailableError and HttpMessage(id, {Server(), reason}). Avoid should be the same mechanism that already moves new calls off a URL after a failed attempt, but I still need to check that it does only that. The resolve error path and both TLS error paths will go through the helper. This means a resolve failure with several URLs no longer falls over to the next server inside the same call: it ends the call and moves later calls on. I accept that, because a refused connection, which can clear up, still goes through ConnectFailed and TryNext. Only the failures that waiting cannot cure end at once. The class comment in the header needs a sentence saying this.

Tests should pin both failover shapes. In the existing host-name test, with two URLs where the first server's certificate is not valid for "localhost", the first List() should give kServiceUnavailableError with kTlsFailed, and the second should succeed against 127.0.0.1. The refusing-port case should keep giving "ok" on both calls. A concurrency run with a dead first server is also worth having, to confirm that every call still gets exactly one final delivery while the client switches URLs.